Including the Excel exporter's header pulls every one of its option values (ssNone, haGeneral, bsRow, blNone and the rest) into the surrounding namespace. A window that includes both the exporter and the standard controls header can no longer write plain ssNone. The exporter's summary selection and the controls' scroll style clash, and the window's code becomes ambiguous. The exporter's values should stay reachable under vwExcelExport, and the exporter's own sources and tests should keep working, so that both headers can live in one translation unit.

At the moment the header declares its option enums (TBorderWeight, TBorderLineStyle, THAlignment, TBorderRange, TSummarySelection, TSummaryCalculation and the others) inside a nested namespace, vwExcelExport. Right after closing that namespace it says using namespace vwExcelExport at header scope. That directive travels into every file that includes the header. Because the enums are unscoped, their enumerators land unqualified in the enclosing namespace too. The platform controls header has its own scroll style enumerator, ssNone, so a file that includes both sees two candidates for ssNone and fails to compile.

The fix is to take the using-directive out of the header. The nested namespace then does the job it was made for. With the directive gone, everything in the header that names these types or values unqualified has to spell out vwExcelExport. That covers the BorderWeightConstant, BorderLineStyleConstant and HAlignmentConstant declarations, TxlFont's Alignment accessors and its haGeneral default, TCellBorder's Weight and LineStyle accessors with their bwMedium and blNone defaults, and TGroupOptions' BorderRange with its bsRow default. I will also fix the TCellBorder comment that mentions blNone so it names it qualified. The ORV_VW_ENUM_INFO specialisations below are still invoked with bare type names such as TBorderRange, so I need to check whether the macro body qualifies its argument itself. If it does not, those invocations need the prefix too.

I considered other routes. Renaming the enumerators would break every existing caller, and the ORV_VW_ENUM_INFO name strings such as "bsCell, bsRow" would have to change with them. Switching to enum class would also stop the leak. It would, however, break the implicit integer use the code relies on, for example BorderWeightConstant indexing its values table directly with the weight. It would also force casts throughout. Keeping plain enums in their own namespace and just not exporting them is the smallest change that removes the collision.

The qualification spreads beyond this header. The TvwExcelExport class header declares ConnectTo, DataPipe, StyleColumnWidth, SummarySelection and SummaryCalculation, plus defaults such as ctNewExcel, dpDataSet, cwDefault, ssNone and scSUM. It needs the same treatment. In the implementation files, which sit inside namespace orv, a using namespace vwExcelExport at the top of the namespace keeps the bodies readable without touching every line. A directive in a .cpp affects only that file. That includes the file defining BorderWeightConstant, whose definition keeps the bare TBorderWeight parameter type. The sample programs that start with using namespace orv need using namespace orv::vwExcelExport as well. So do the test files under orv::exporttest.

One edge case worries me: code that still depended on the leak and is not updated will now fail with "not declared" errors rather than silently change meaning. That is the failure I want, and building the whole project will show any place I miss. Overload resolution and enum values do not change, because the types themselves are the same.

The regression test should include the exporter header and then the controls header, the way a real window would. It should use both names in one function. It compares the exporter's SummarySelection() with vwExcelExport::ssNone to show the qualified value still works, and refers to plain ssNone to show it now resolves unambiguously to the scroll style. The main proof is that this file compiles at all. The existing column-name checks in the same test stay as they are.